A project file that stays under the size cap can still hang the application for minutes and eat gigabytes of memory. It only needs to declare one entity of a few thousand characters and refer to it many times, whether in the content, in an attribute default, or through repeated declarations. The same holds for a special pattern embedded in Base64 inside an otherwise good project. Such files should be refused at once, in little memory, and a bad pattern should not block the rest of the project. Ordinary escapes like &amp; and numeric character references must keep reading.

Today the XML reader behind project loading expands any entity declared in a document's internal subset. The dictionary reader tests even assert that an internal entity is expanded. The size cap on project files, kMaxProjectFileBytes, only bounds the bytes on disk, not what they grow into. One 4,000-byte entity referred to by "&e;" about a third of the cap's worth of times turns into gigabytes. That growth happens in three ways: through references in the content, through an ATTLIST default that the reader expands while it is still reading the declarations, and through a parameter entity that re-declares the entity over and over. A fix that only looked at references in the body would miss the last two, so the tests have to cover all three.

The fix belongs in the shared XML node parser. Before the reader sees the document, it should refuse any prolog that holds an internal subset. No file this application writes declares one, so the rule costs nothing. Trying to cap the expansion depth or the output size inside the reader looks tempting, but the attribute-default case expands during declaration parsing, before any of our tokens arrive. The rule also has to reach into pattern documents, because those are parsed with the same code. That means a project whose second special pattern expands should still load. The first pattern keeps its name "Kept", report property 1000 reads "Loaded", the list has two entries, and the refused one ends up with an empty myName. The dictionary and preferences tests and the project window test need the same kind of rows.

In this test file I want one builder, ExpandingDocument, that takes the expansion kind, the root element and the text around the references, plus a target size. Two wrappers build on it. ExpandingProject fills a plist to just under the cap. ProjectWithExpandingPattern sizes the pattern so that its Base64 stays within the cap, and I assert that with ASSERT_LE. The three plain projects join the existing table in FilesThatCannotBeReadLeaveEverythingAsItWas. That table already checks that nothing changes and that the defaults stay.

Checking outcomes alone does not prove the point. With the present code these files would eventually be refused or fail anyway, just after minutes and gigabytes. So a death test runs the loads in a child process with the threadsafe style. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that amount plus 1 GiB. It then counts faults, printing each one to stderr, and adds one more fault if the whole run takes over 10 seconds. The exit code must be zero. Under AddressSanitizer the limit is skipped, because that runtime reserves huge address ranges up front, so I detect it with both __SANITIZE_ADDRESS__ and __has_feature.

Edge cases worth pinning are the allowed ones. A DOCTYPE with PUBLIC and SYSTEM identifiers and no subset, like the one our writer emits for xmldict, must still be accepted. The predefined entities and decimal and hex character references must decode in both a report property and a pattern's name and pattern. For example, "caf&#233; &#x20AC;" has to come out as the accented word and the euro sign. That belongs in its own ordinary test.

The prolog scan should work on decoded characters rather than raw bytes, since a byte-order mark or UTF-16 can hide markup from a byte-level check. The dictionary reader tests probably need rows for those encodings and for a '>' or '[' inside quoted identifiers. I will leave those details to that file.